When the settings store cannot be written, confirming a name in the editor-name dialog quietly acts like Cancel. The user gets no explanation, so they see their name ignored for no reason. The wanted behaviour is a warning that gives the store's own reason and adds that the editor name was not changed. The name is still not taken, and the proposal step keeps working when the store is unwritable.

At the moment the settings store's Write returns a bool. ConfirmName passes that bool back, and Ask treats false as "return nullopt" without a word to the user. ProposeName ignores the result of its own write. The store port is moving to throwing tallyform::UnreadableFile on failure, and the fake now throws UnreadableFile("settings.ini"). Because of that, ConfirmName becomes void and lets the exception propagate, which matches its documented contract. Ask catches UnreadableFile, shows prompts.Warning with the exception's message() followed by kNameNotTaken, and returns nullopt. I would rather keep the catch in Ask than turn the exception back into a bool in ConfirmName, because the exception carries the text the warning needs. ProposeName has to catch UnreadableFile too. Otherwise an unwritable store would stop the dialog from ever appearing. The proposal still stands, and the later OK reports the problem.

Other callers of ConfirmName and of SettingsStore::Write probably need a look, since their bool use no longer compiles. Tests should cover these cases with the fake marked unwritable. Cancel must give nullopt with no warning. OK must give nullopt with exactly one warning that contains the store message and the not-taken line. ProposeName must still return the registered owner. On a writable store, the confirmed name must be stored.